The driver, backtest, sweep, fuzzers and benchmarks play the game by calling the window's click handlers, such as NumberClick, Trend_1Click, Image_Import2Click and Button_ProcessClick. These names describe pictures on the screen, not what the player does, so scripted play is hard to read and is tied to the window's layout. Non-window callers should be able to drive the game through operations named for what they do.

Today the engine's public surface for play is its set of event handlers, named after controls: NumberClick, Trend_1Click and Trend_2Click, Image_SkipBet2Click, Image_Import2Click, Image_PasteFromEvolution2Click, Image_LoadFromFile2Click, Button_ProcessClick, Image_ClosePanel2Click and Image_Export2Click. The session's script verbs, the backtest's trend controls, SpeedPlay and the fuzz and benchmark targets all call these directly. I add meaning-named methods to the engine header and move each handler's body into its method. The handler then only forwards, as Trend_1Click does to ChooseTrend. I keep the click handlers rather than renaming them, because the window binds to them. Each new method carries over its handler's guards unchanged: trend fields 0..5, import only while no progress run is under way, paste and load only while the panel is open and not busy.

Every caller outside the window has to switch to the new names. That covers Session::Execute, Apply and ApplyControl, SpeedPlay's three entry points, both fuzzers and both benchmarks. Callers keep their own visibility checks, such as Image_SkipBet3 and Panel_Import. Existing script and backtest tests should pass unchanged. A useful added check is that each click handler and its named operation leave the engine in the same state.